When two copies of the program run at once and use the same settings file, the copy that saves last overwrites the whole file, so changes that the other copy saved meanwhile are lost without any word. Saving should keep them: each value this copy changed is written, every other value is taken from the file as it now is, and this copy's value wins where both changed the same one. The user should be told when the file was changed by another program. A failed save must leave both the file and the values in memory as they were.

Today a program reads its settings file once with Read_Settings and later writes its whole TChartSettings back with Write_Settings. That replaces the file safely, but it is last-writer-wins. If two instances read Set_Rezu.dat, the first one saves ("Установить") and then the second one saves on leaving, the second write puts back every value the first one changed. Nothing in the path notices that the file moved under it.

I do not want a lock or a refusal with a question to the user. Those stop the lost write but make the user redo work. The settings are a flat set of independent values, so a three-way merge fits. The base is what this instance last read or wrote, "mine" is what it holds now, and "theirs" is the file as it is at save time. To have a base at all, reading keeps the raw bytes in settings.File_Text. Load_Settings splits reading from reporting, which probably lets the save path re-read the file without showing the missing-file or bad-line notices a second time. Merge_Settings compares every element of each std::array on its own, so two instances editing different orbs or different shown points both keep their edits. Where both changed one value, mine stands. The Shown_Point_Set bitset is rebuilt from the merged array instead of being merged.

The save itself works like this. If the file still holds exactly File_Text, it writes and says nothing. Otherwise it merges, writes the result, sends an Information notice containing "изменен другой программой", and leaves the saving instance holding what the file now holds. The base has to move forward after every save. Otherwise the case where the first instance sets House_System back to 0 fails: compared with an old base of 0, that looks like no change and the other side's 5 would win. It is a real change from 5, and the test pins that. A second save with nothing written meanwhile must then give no notice, which also shows that File_Text was updated.

The failure cases need care. Open with EACCES, Write with ENOSPC or EIO, Fsync, Close and Rename each go through the fault injector, and in each case the file bytes must stay the same. The in-memory settings must keep both their values and their File_Text, so that a retry still merges against the right base. There must be exactly one Error notice naming Set_Rezu.dat. The folder must hold one file afterwards, so no temporary file is left behind. I run the faults after the other instance has written, so the merge path is covered, not only the direct write. The second save uses "set_rezu.dat" to check that resolving the name without regard to case still finds the same file.

In the settings test file I add a pure test of Merge_Settings. When one side is unchanged, the result equals the other side in its full file text, checked both ways round. Then I make mixed edits to one Orbs row, to adjacent Shown_Points and to House_System, where mine wins, plus a theirs-only Midpoint_Orb. That file needs <cerrno> for the error codes.

The programs themselves have to change too. The switch window's exit and the settings windows should call the new save instead of Write_Settings, and the switch window test checks that Mainvar7().Settings follows the merged file. I still need to look at the other callers of Write_Settings to decide which of them stay plain writes.